Signing a PDF today gives only a PAdES B-B signature: nothing proves when the signature existed, so it cannot be trusted once the signer's certificate expires or is revoked. Users want to name a time-stamp authority and get a B-T signature, with the authority's token over the signature value carried inside the CMS. If the time-stamp cannot be obtained, the signing should fail rather than quietly produce a weaker signature. A large token from the authority must still sign successfully. Documents signed without an authority must come out exactly as before.

Right now signPdf prepares the incremental update and reserves /Contents as twice the placeholder CMS size plus kContentsMargin. It builds the cross-reference section and trailer, with the new /ID worked out inline from a hash of the date, the body and the input's last 4096 bytes. Then it signs the byte ranges and hex-copies the CMS into the gap. If the hex is longer than contentsLength it fails with SigningKey, "the CMS signature outgrew its reserved room". Nowhere does a time-stamp token enter the CMS.

SignRequest gets an optional TimestampAuthority. When it is set, once the signed data exists I pass it through addSignatureTimestamp, which asks the authority to stamp the signature value and puts the token into the CMS. Any error from that returns straight away, so a failed time-stamp fails the whole signing, as the field's comment promises. The trouble is size. The byte range has to be fixed before anything is signed, so /Contents must have room for a token whose size is unknown until the authority answers. One carrying the TSA's certificate and an intermediate's is typically 2 to 6 KB. I reserve kTokenRoom, 8192 bytes, on top of the existing margin, but only when a timestamp is requested. That keeps B-B output byte-for-byte as before.

Reserving a huge fixed room would bloat every file. Asking the authority for a probe token first would cost an extra round trip every time. I prefer to reserve the usual room and redo the signing only when the token doesn't fit. So the current body becomes signWithRoom, taking the token room and an out-parameter `needed`. When the timestamped CMS overflows, it sets needed to the old room plus the overshoot in bytes plus 512 of slack, because a fresh token can differ by a few bytes in its serial and time. It then fails with a Timestamp error naming the authority's URL. signPdf calls signWithRoom with kTokenRoom and calls it once more with `needed` only if that first attempt failed and set it. Every other failure leaves needed at zero and is returned unchanged. If the second attempt still overflows, its Timestamp error is what the caller gets, and there is no third try.

The retry has a cost. It prepares, signs and time-stamps again from scratch, so the identity signs twice and the authority is asked twice, and the signing time moves. That is acceptable for a rare case, but it probably matters for identities that ask for a PIN for each operation. I should check how a token-backed identity behaves before relying on it.

The document time-stamp and the augment command, which adds /DSS and time-stamps in further incremental updates, will need the same trailer, with /Root, /Info, the /ID pair and /Prev. So I move that inline block into updateTrailer(trailer, startXref, date, body, in). It takes the same inputs the inline code hashed, and its output must stay identical so signed files don't change. Its home and declaration still need to be written. Timestamp.h is included for the authority type and addSignatureTimestamp.

Tests should pin down several things. A request without a timestamp should give the same /Contents length and output as today. A B-T signature should carry a token that verifies against the signature value, with the input still a prefix of the output. A token larger than 8192 bytes, from a fake authority, should trigger exactly one retry and then succeed. An unreachable or failing authority should give a Timestamp error and no output. An overflow without a timestamp should still give the SigningKey error.